A list report can hold a row taller than a whole page, such as a name cell with a very long text. Such a row must print whole: it starts on the page where its first part fits and continues over the following pages. No line of it may stand below the top of the page footer, which sits at 90 mm on this test page. This must hold whatever the height of the row before it. Fixed texts that cannot grow should also shrink in half-point steps down to their least size, and the tests should check the exact size they reach.

The test fixture can rename only one row today. It has a `longRow` index and a `longName`, and `onGetRow` returns that name for that row and "Клиент N" for every other row. The case I need has two special rows side by side. The first is a row of a chosen height, and right after it comes a row taller than a page. One index and one name cannot express that. I am replacing the pair with a `QMap<int, QString> names`. `onGetRow` will look the row up there and fall back to the usual "Клиент %1". The two existing uses move across. `breaksLongListsIntoPages` sets `names[5] = kLongName`, and the RTF test sets `names[1]` to its text with braces and a backslash. Neither test changes in meaning.

The new test is data-driven over the height of the row before, from one to twelve lines. Row 3 repeats "Петров-Водкин " that many times. Row 4 is "слово " repeated 200 times, which is far more than one page holds. The height of row 3 moves the point where the tall row starts. That is exactly what decides whether its first part fits on the current page or has to move to the next one. Some of these starting points probably leave room for the row's height but not for a line of the text that goes on. Running all twelve should catch an off-by-one at any of those positions better than one or two hand-picked cases would.

The test pins two things. First, on every page, every item outside a footer band ends at or above 90 mm. The text is centred in its box, and after a split the box may be shorter than the lines. So the bottom is the centre of the rect plus half of `lines.height()`, not `rect.bottom()`. Checking the rect alone would let a line that spills out of a cut-short box go unnoticed. Second, nothing is lost or doubled. I collect the lines of the item whose text is the tall value, plus the items of every band marked `continued`, join them with no separator, and compare the result to the original value. This relies on the wrapped lines keeping their spaces, so that joining them rebuilds the text. I want to confirm that against the wrapping code, because otherwise the comparison fails for the wrong reason.

On the engine side, the point that matters is how much room the first part of a split row needs. It needs the row's laid-out height for the cells it holds whole. It also needs at least one line, plus the grow padding, for each multi-line text that continues. A band that is itself a continuation needs only that line. If the engine tests the row's full height instead, it pushes rows off pages where a part would fit. If it tests nothing, it places a first part with no visible line. The test cannot see the engine's reasoning, only that lines stay above the footer and that the text prints whole.

There is also the case where the page header, the footer and one row's least need together do not fit between the margins. That should be reported as an error rather than looping or printing over the footer. It comes up in the engine work, but the fixture's page has room, so this test does not reach it.

For `fitsFixedTexts`, the bool "shrunk" only checked that the size fell below 8. I am replacing it with an expected size: 8.0 when the text fits, 7.0 when it shrinks, and 6.0 when it is cut. Comparing `pointSize` exactly pins both the half-point step and the least size the text stops at before it gets cut.